When the decoding library produces pictures but refuses every one for its size, the tile just stays idle. To the operator it looks like a live stream with no explanation. The tile should say that pictures are being refused for their size. It should stop saying so once a picture is drawn or the stream ends.

Today, when Decode gets H264DEC_REFUSED, it only drops the frame. The display interface has no way to learn why a channel's tile shows nothing. PaintPosition then draws the Idle case exactly as it would for a stream that has not started. I want to give the display interface a SetPictureRefused call with a do-nothing default, so other implementations keep compiling. The decoder calls it on REFUSED. In the dialog, each Tile gets an atomic pictureRefused flag next to hidden, plus a const IsPictureRefused accessor that checks ValidChannel first.

The flag has to clear in every place the refusal ends: UpdateTile when a picture arrives, EndStream, and ResetChannelState. SetPictureRefused uses exchange and only calls MarkChanged when the value actually flips, so a steady stream of refusals does not keep forcing repaints. The text is painted in the Idle case only, and only while the link is live or in playback, holding m_textLock. Tests should pin down three things: the text appears after a refusal, it disappears after a good picture or EndStream, and a repeated refusal does not mark the tile changed again.